On wide screens (21:9, 32:9), the menu panels and level-carousel cards are sized from the screen's full width. They grow taller than the screen has room for. The carousel scroll also moves by whole steps up to a quarter of the screen width, so it can overshoot or miss the card spacing.

The heads-up clock cuts long minute counts. Times over 99 minutes then read wrongly.

Wanted: panels and cards that stay within the screen's height on wide screens, carousel scrolls that land exactly on the next card, and one untruncated "MM:SS" rule for every time the game shows.

Right now RowsGeometry, MenuPanelGeometry and CarouselCardX all take their size from GameDisplay.ScreenWidth. The band is a 24th of it, the title a 72nd, and a card a quarter. At 21:9 or 32:9 that width is large compared with the height, so the panels and cards scale past what fits vertically. I will add PanelBasisWidth(), which returns the screen width capped at twice the height, and size every panel and card from it. The product of two and the height goes through int64_t so it cannot overflow.

CarouselCardX keeps GameDisplay.ScreenWidth for the centre. Only the card width changes, so the cards stay centred on wide screens. AdvanceCarouselScroll currently keeps adding kCarouselStep while the offset is under a quarter of the screen width. That target ignores the real card spacing, which is cw plus cw/6. Since the offset moves in whole steps, the last frame can also overshoot the target. CarouselSpacing() gives that spacing. The scroll will move by whole steps and then only the remainder, so it ends exactly on the card. The header comments need to describe this.

MinutesSeconds takes a cut_minutes flag that keeps only the first two digits of the minutes, so 123 minutes would read as "12". I will drop the flag and always pad each part to two digits without cutting. One rule then covers every time shown. Callers that pass true have to be updated. A test should check "123:04", check that negative times show "00:00", and check that PanelBasisWidth caps at 2160 for a 2560x1080 screen.